Writing a shape's cut outline (the DAT rows) slows down badly as drawings grow, because every cut order looks its element up by scanning the whole outline again. Large imported drawings should write in reasonable time, with exactly the same rows as today. A second fault: when a closing element produces no rows, such as an ellipse or curve of no size, the contour table still gets an entry that covers no rows. Such an element should close nothing, and only contours that actually contain rows should appear in the table.

BrimlightShape_DatLines loops k from 1 to BrimlightShape_MaxCutOrder(s). For each k it asks BrimlightShape_CircleByCutOrder, then Line, Arc, Spline and Ellipse in turn for the element with that upright cut order. The first non-Skip hit writes its rows. As I understand those lookups, each one walks its whole vector. So writing the outline costs roughly the number of cut orders times the number of elements, which is quadratic in the size of the drawing. With drawings now coming in larger, that is where the time goes.

I can either make each ByCutOrder function faster or look everything up once per call. The lookups themselves are probably used elsewhere, and making them cache state would tie them to when the shape changes. So I'll keep the change local: before the loop, build a small map per kind from CutOrder[kUpright] to index. The loop then does a hash lookup per kind and per k. A small templated class over the record vector works for all five kinds, since each record has CutOrder indexed by kUpright. At returns -1 when no element has that order, which matches how the loop already treats "not found". I use emplace, which keeps the first index inserted for a key. I believe the existing lookups return the first match, but I still need to confirm that in each of them. Otherwise duplicated cut orders would pick a different element than they do today.

The table is built before the loop, so nothing inside the loop may change CutOrder. ResetPlacement and the *MachineCoords / PlaceSpline / EllipseMachineCoords calls appear to touch only placement and cut geometry. I should still check that none of them renumbers the order. The Skip check stays where it is, applied after the lookup. An element found first but skipped still lets the next kind be tried, exactly as before.

The contour fault shows up in the running/first bookkeeping. SegmentRows can return 0 for a spline or ellipse whose segment list is empty. In that case written is 0, not -1, so the element counts as written and its Break can set closes. Then contours gets the pair (first, running) with running equal to first − 1. That is an empty range, and it would become a table row pointing at nothing. The fix is to record a contour only when running >= first. first stays put in that case, and no rows are pending then; after rows of an open contour, an element that wrote nothing still closes that contour. The same applies when this happens at the very start: running 0 and first 1 gives no entry.

Nothing else should need to change. The includes need unordered_map. The ByCutOrder functions stay for their other callers. The reader changes elsewhere, such as zero-size circles now being left out, make empty elements less common, but splines and ellipses can still flatten to nothing. So the guard belongs here regardless.

Tests should pin down two things. First, the DAT output and contour table for existing fixtures must be byte-for-byte what they were, including a shape where two elements of one kind share a cut order and one where the first match is Skip. Second, a shape whose closing element is an ellipse or spline producing no rows must give no empty contour entry. A case with that element first, as the only closer, should give an empty table. A large generated outline, thousands of elements, should also write quickly enough to catch the quadratic behaviour coming back.